The settings screens (tool, status, settings, language, machine naming) can't be reached or act on the printer yet. The settings pages need to rename the machine, stop the Wi-Fi hotspot, and turn the cloud link off or drop the cloud printer, for example on a factory reset, and the main window has to learn of each of these.

The printer-facing class in this header has no entry points that the settings screens can use. It already exposes notifiers for printing, heating and Z offset, and signals such as sig_printerHomingSt. But nothing lets a settings page set the machine name, stop the hotspot, or report a cloud change. The main window already listens for sig_printerPolarCloudChange and sig_deletePolarPrinter, but only from the network object. A factory reset started from the settings screen therefore has no path to slot_printerPolarCloudChange or slot_deletePolarPrinter.

I'll add changeName, wifiApStop, notifyDeletePolarPrinter and notifyPolarCloudChange as public methods, with matching sig_changeName, sig_deletePolarPrinter and sig_printerPolarCloudChange signals. The signal names and argument types will mirror the network ones, so MainWindow can connect the printer object to the slots it already has instead of needing new ones. A test should check that each notify call emits its signal with the given argument, for both on and off, and that the empty name case is handled in changeName's body, which still needs a look.